The main-window test fixtures for net and award reports each repeat the same setup. Each one starts the log and checks that the window exists. Each one reads the report window's lines, flushes deferred deletes after a picker closes, builds test-data paths and records status messages. Some tests derive from ::testing::Test plus StartedLog, and others from ReportForms. Each copy differs slightly, so they drift and every new test adds more boilerplate. I want one shared fixture that all these window tests use, so each test shows only its own QSOs and assertions.

Right now the NetReports fixture in this file derives from ::testing::Test and StartedLog. It defines shown() as the lines of window->reportwindow(), and it has a static closedown() that sends posted DeferredDelete events. Each test calls start() and then ASSERT_NE(window, nullptr). The other test files have their own versions of the same helpers: CcnPicker's report(), NetImports' begin(), statuses and testdata(), and the closedown() in TenTenWindow. The shared header, mainwindow/windowtest.h, gives a WindowTest fixture with begin(), shown(), closedown(), statuses, testdata() and probably form(), click() and trigger(). I plan to move every fixture onto it rather than extend ReportForms or StartedLog. ReportForms is already used by only some tests. One base that starts the log, asserts the window and hooks statuswritten removes the duplication in one place.

For this file, NetReports derives from WindowTest and keeps only netqso() and chosen(). Its own shown() and closedown() go, and start() plus the assert becomes begin(). The inherited closedown() must behave the same for the picker tests that close on Return. This file no longer needs QCoreApplication, QEvent, QPushButton, showreports.h or startedlog.h, assuming windowtest.h brings in what trigger() and reportwindow() need.

There is an edge case in begin(). NetImports used a default of 2 QSOs, but CcnPicker's second test wants an empty log. So callers pass an explicit count where it matters, begin(2) or begin(0), and this file relies on the default. I should check that the default gives the same log that start() gave before. shown() must also return an empty vector when there is no report window, as CcnPicker's report() did. The tests' expectations do not change, so the current assertions already check this work: they should still pass with identical expectations.